Several gorv CLI subcommands each carry their own copy of the same strict integer-parsing helper, including the datafile, ui progress and unit convert commands. They should all share one implementation, so that whole-number argument validation behaves identically everywhere and stays in one place to fix or test.

This file defines a local ParseInt in its anonymous namespace. It rejects empty text, runs strtoll, and fails on errno, on trailing characters, or on a value outside lo..hi. The ui and unit commands each have a near-identical int variant that calls strtol and checks the 32-bit range. I'll move both forms into the gorv_cli namespace beside FinishOutput, with the declarations in cli_io.h. The int overload will delegate to the long long one using -2147483647LL - 1 and 2147483647LL, so the range logic lives in one place. The shared source also needs <cstdlib>. Here I only include cli_io.h, delete the local definition and add a using gorv_cli::ParseInt, so existing call sites keep compiling unchanged.

Behaviour should not change. A test should pin that empty strings, trailing text or spaces, overflow, and values just outside lo and hi are rejected, and that both int boundaries are accepted. I still need to check whether other subcommands carry copies of their own.